The uninstall confirmation dialog in the app inspector is risky today. It does not make Cancel the default, so pressing Return or clicking carelessly can start a full uninstall of the app and its support files. The inspector also uses macOS wording: "Bundle ID" and "bundle on disk" make little sense for Linux applications. Cancel should be what Return and Escape pick in that dialog, and the labels should speak of installed applications.

Right now showConfirmDialog in AppInspectorPane adds the destructive confirm button and then a plain "Cancel" with RejectRole. It never chooses a default or escape button, so QMessageBox decides on its own. The destructive "Uninstall App & Support Files" button can end up default or focused, and then Return runs the uninstall. The batch confirm in AppUninstallerView has the same problem, and the new force-quit question needs the same treatment. I'll follow one pattern everywhere: keep a pointer to the Cancel button, call setAutoDefault(false) on the confirm button so focus alone can't make it default, make Cancel both the default and the escape button, and in the two uninstall confirmations add a short comment saying why. The buttonClicked handler stays as it is and still compares the clicked button to confirm.

The wording is a separate, cheap fix. The overview row becomes "Application ID". The footprint card subtitle changes from "bundle on disk" to "installed on disk", since these aren't bundles on this platform. The field names in InstalledAppInfo (bundleIdentifier, bundleURL) stay as they are. Only the text users see changes.

The test should pin down several things. defaultButton() is "Cancel" in both the inspector and batch dialogs. The destructive button is neither default nor focused. No button label has a mnemonic, so a literal ampersand has to be doubled, which means the test's lookup text for the confirm label becomes "Uninstall App && Support Files (…)". Clicking Cancel must still leave nothing uninstalled.